Several test fixtures each build their own baseline policy by hand, copying the same field values: schema version, product, environment, channel, validity window, endpoints, refresh, reminders, links, routing templates and update interval. The copies can drift apart whenever the policy schema or test build changes. The test policy should be defined once and derived from the build it is paired with.

Right now this fixture's policy(version) fills a Policy field by field. It hardcodes "kestrune-network", "test", the endpoint IDs "primary" and "backup", and the kestrune.net links, and it sets the window from an hour before fake.WallMs() to 48 hours after. ControllerHarness::BasePolicy, RuleFeed::PolicyFor, the PolicyTest fixture and the lifecycle basePolicy do the same thing with small differences. Some copies read the product, environment, channel and endpoints from the build. RuleFeed builds its links from the first trusted web origin. The lifecycle header also keeps its own isoMs formatter.

I'm adding one builder next to TestBuild that takes the build, nowMs and a version. It fills the product, environment, channel and endpoints from the build and puts the links on the build's first trusted origin. Every fixture then calls it and layers on what it tests. So this fixture becomes a one-liner over testBuild() and fake.WallMs(). I still need to check that testBuild() yields the same product, environment, channel, endpoint IDs and origin that were hardcoded here. Otherwise the encoded payloads and any assertions on links or endpoint order would change. The existing tests passing unchanged is the check that the defaults line up.